A host that drives the scanning control through its NPAPI plug-in gets less than a host that loads the control module directly. The plug-in path turns away dialogs, progress reads, the scanner handle, viewer mouse input and picture saving: getProgress and mouse report an invalid argument, savePicture fails, and the scanner handle comes back as zero. So the page's dialogs have no one to answer them where the platform has no dialogs of its own, and the SDK's test calls have no SDK to reach. The plug-in path should give the host all of these, just as the control module does.

Right now the plug-in module creates an instance, takes the scriptable NPObject and sends pump and isIdle through the library's exports. Four other entries in the ControlModule table are stubs. getProgress and mouse return DOCIVA_E_INVALIDARG, scannerHandle returns 0 and savePicture returns -1. The header comment says this openly: dialogs, progress, the mouse and pictures cannot be reached through the plug-in, so they are refused. The gap is not in the plug-in's internals. The control inside it already has a progress dialog, a canvas with mouse handlers and SavePicture, and a current scanner handle. What is missing is a way across the library boundary to reach them.

So the plug-in library gets five new exports: npdocivaSetDialogHost, npdocivaGetProgress, npdocivaScannerHandle, npdocivaMouse and npdocivaSavePicture. Each one finds the scriptable object from the NPP instance and hands the call to the control, or, for the dialog host, to its site's host dialogs. The module side resolves them the same way it resolves pump and isIdle. If any export is missing it goes into the `missing` list, so a plug-in without these exports fails to load with a clear "has no export" message. The other choice would be to resolve them optionally and keep the old stubs as a fallback. I don't want that, because then one host could get a different feature set depending on which plug-in binary it happened to find. The instance class gains small forwarding members, and the lambdas call them through of(c).

Dialogs have to be wired in at creation. I install the host's runDialog and context right after the scriptable object is obtained, because the object has to exist before npdocivaSetDialogHost can find it. Creation now fails if getvalue fails, if the object is null, or if installing the dialog host does not return DOCIVA_OK. On Windows the plug-in still opens its own dialog windows, so the host's answerer only matters where the platform has none. The comment should say that plainly and not claim every dialog is routed.

For the SDK test calls, the module needs to know which SDK the plug-in is bound to. I point it at the plug-in library and the folder it was loaded from with answeredBy. Then I set sdkBoundAs by looking at DOCIVA_PLUGIN_FILE: if the name ends in ".dll" it is "dociva.dll", otherwise "libdociva.so". On Linux the SDK is found through the plug-in's binding. On Windows the plug-in's import binds to whatever SDK is already loaded under that name.

A few edge cases. The exports have to handle a null object, and a null progress pointer or null path. An unknown mouse kind should return DOCIVA_E_INVALIDARG. Progress text must be copied with a length bound into the fixed-size buffer. The plug-in exports need the platform text helpers, and the header comment needs rewriting.

The tests should check that the host answerer receives each request with the expected kind, caption and capacity, for these methods: SelectFolder, SelectAPFile, Alert, OpenWatermarkSetting and ExportProfile. They should check that a chosen answer comes back as the method's string and a cancel comes back empty. They should also check that a watermark edit made in the answerer reaches the record. These tests are skipped on Windows. The other new exports probably want checks of their own as well: progress fields, mouse kinds including an invalid one, and savePicture failing on a null path.